When a report is started from a survey window, the report dialog does not say what is being reported. Because of that, the user cannot confirm that the chosen span or survey is the one going into the report. A report built from a survey's readings also loses the time those readings stand for. The dialog should name what the report covers. The short-span report, made from records, should carry the span of time it covers, the same way the longer survey reports do.

Today `run` and `runSeries` both go through `produce`, and `produce` opens `prompt().report` with whatever `remembered()` returns. Nothing in that request describes what the report covers. `run` fills a `ReportInput` with the series, stats, limit and settings, but nothing about the time span. The survey caller turns a short span into records, so the real bounds of that span are gone by the time the layout runs.

I'll add a `scope` string to `Prompt::ReportRequest`. It is shown at the top of the dialog and is never asked for. `produce` takes the scope as a parameter and sets it on a copy of the remembered request before opening the dialog. I don't want it inside `remembered()` or `remember()`, because it describes a single call and must not carry over to the next report. This needs a check: `remember(*answer)` may persist the whole request, and the scope should not come back from storage.

`run` also takes an optional `ReportSpan` and puts it on `input.span`. Both new parameters get default values in the header, so existing callers build unchanged. The survey code passes its scope through both paths. For the records path it computes the span with `reportedSpan` and converts it to local seconds.

`ScriptedPrompt` already records report requests. A test should check that the scope given to `run` or `runSeries` reaches the dialog, that a later report without a scope shows an empty one, and that the span reaches the layout. The empty-series early return stays as it is.